Benchmark programs do not all report a broken result through their exit status. The EQ bank and preview benchmarks never check their output and always exit 0, while the end-to-end runner has its own private failure flag. A CI run could therefore pass even though a benchmark produced wrong data. Every bench program should fail the process whenever any of its benchmarks faults. The auto pop filter should get a real output check, and the mixer command should no longer stall on a dialog about large WAV files.

Right now the end-to-end runner keeps its own `gFailed` flag. `E2eBenchmark` sets it beside `SkipWithError`, and `E2eRunAll` returns `E2eFailed() ? 1 : 0`. The checksum class lives privately in that file, and the file reader lives there too. The EQ bench has no check at all and its main returns 0. I'm moving the failure record and the checksums into one shared header, BenchCheck.h, so every bench program fails the same way. The e2e code will call `KvBenchFail` and the EQ bench will call `KvBenchCheckSum`. Both mains then return `KvBenchExitStatus()`. `E2eFailed` goes away, along with its declaration. `E2eStreamSum` and `E2eFileSum` become thin wrappers over `KvBenchSumOf` and `KvBenchFileSum`. I'm not keeping a per-program flag, because that just repeats the current split. The sums must come out the same as `TE2eSum` gave. Any stored results or peer comparisons probably rely on them, and that needs a look.

In this file I'm also dropping the `TE2eExpect::Any` override on auto_pop_filter. That means its output is checked like the other stereo applies. If the patterned frames really hold no pop, that check may now fail, so it needs a run to confirm. The mix command gets a second scripted answer, mrNo, for the "You have chosen to open a large WAV file in Mixer" prompt. Otherwise it would wait on that dialog. A test should show that one faulting benchmark gives a nonzero exit and that a clean run still exits 0.